Several lines in this X11 test helper, which launches a program and waits for its window, run past the project's column limit. The helper should read cleanly and match the formatter's output so a formatting check does not flag it, with no change in behaviour.

Two statements here are too long. In NextEvent, the time left until the deadline is computed with a duration_cast to milliseconds in one long declaration. In main, the fprintf that reports the program (argv[3]) showed no window within kLimit seconds passes its arguments on one long line. Both do the right thing; they only break the line length. Other files get the same treatment, including a `struct stat st {}` spacing that the formatter prefers. So I am probably doing a whole-tree pass with the project's formatter settings rather than fixing by hand.

I break each statement where the formatter would. The initializer moves to a continuation line after `=`, and the fprintf arguments wrap with alignment under the opening parenthesis. I could rename things or pull out a helper for the remaining time, but that changes code for a cosmetic goal. Wrapping keeps the poll timeout, the SIGKILL and waitpid path and the message text unchanged. No behavioural test is needed. The check that matters is that running the formatter again leaves the file untouched.